The entry-operation tests check that a plain rename never replaces an existing entry. They do not check the exclusive renames the runner may try first: the rename by path, the "try" variant, and the rename done through a held folder handle. Each of these should refuse a target name already taken by a file or by a folder, report EEXIST when the target is a file, and still rename onto a free name. Reusing one folder handle across several renames must not change any of this. A regression here would silently overwrite a user's files.

There are three exclusive renames: RenameEntryNoReplace, TryRenameNoReplace, and TryRenameInFolderNoReplace, which takes a TFolderHandle. They share one promise. Onto an existing name they fail and leave both entries as they are, and onto a free name they succeed. The current test covers only the non-exclusive rename, so nothing stops one of the exclusive paths from drifting. The folder-handle variant carries state between calls, and a stale handle left over from an earlier directory is the case most likely to go wrong unnoticed.

Writing three near-identical tests would repeat the same setup. Instead I'll put the three functions in a table of label and std::function pairs. The handle variant becomes a lambda that captures one TFolderHandle declared outside the loop. That way a single handle really is carried from one rename to the next. Each iteration uses a fresh TempDir containing a.txt, b.txt and a folder named taken. I close the handle at the end of each iteration so the next directory starts clean, and the test still checks behaviour after the handle has already been used for several calls. The label is streamed into every expectation so a failure names the variant.

The test should pin down four things. Errno is cleared beforehand and equals EEXIST after the attempt onto b.txt. The attempt onto the folder also fails, though I only assert false there, since the exact errno for a folder target may differ by platform. The rename to c.txt succeeds. The final tree holds exactly b.txt, c.txt with content A, and taken. TFolderHandle and the function declarations probably live in PlatformUtils.h, so I include that, plus cerrno and functional.